The live watch window tests need to be able to inspect the window's grid panels now that a session can have its own GPS port. Without that they cannot check what the window shows for it. The flagged-record test's loop should also read more clearly before further checks are added.

The live watch window test file includes the chart (GraficoOk) and the track plot (TrackPlot) widgets, but not the grid panel widget. A session can now read a GPS port beside the device, and the file-log window gains a GPS status panel. Tests of what the window shows will probably need the grid panel's declarations, so I include widgets/PainelGridOk.h now. Whether the GPS panel is really built on that widget still needs a look.

In AFlaggedRecordIsTickedOnTheChartRingedOnTheTrackAndCount, the loop body has a one-line if carrying an EXPECT_EQ with a streamed index, next to a second if that fills `flagged`. That layout is easy to misread, so I put braces around the first check. Behaviour stays the same: every record except 29 must carry neither kFlagSpike nor kFlagNoise. Every nonzero entry of chart() is still collected and compared with the track plot's FlaggedRecords(). The test's assertions are unchanged, so no new expectation is pinned here.